A Python file object's grid census is read a block of rows at a time through its own path. It should instead be counted the way gridcensus counts a stream: read once from the front, plain or gzip-compressed, with the same header handling and messages.

Today TInputCensus can only open its input by name, as a file or as standard input for "-". The Python binding's CensusSource therefore opens the source on its own, reads the header through TOpened, and fills a TMergedCensus block by block with ReadCellBlocks. That duplicates what the stream census already does, and it drifts from it. I want a second constructor that takes a caller's TByteSource and a name to show in messages, and builds TGridInput from those. Both constructors then hand off to a private Count that holds the existing header read and cell counting. Factoring it out this way is better than copying the body into the new constructor.

The source must outlive the census, because TGridInput keeps a reference to it. It is read once from the front, so nothing may seek back. The onRead callback still reports StoredBytesRead per chunk. On the Python side, CensusSource wraps the object in TPythonSource and guards with TUse::Read. ReadCellBlocks loses its last caller beyond ReadThrough, so I fold it into ReadThrough. Tests should check that a file object's census matches the census of the same bytes given as a path, for both plain and gzip input. They should also check that a truncated source still raises a GridFormatError under the given name.